The helper that ties page controls to configuration-record fields has a name that reads as the fields themselves, not as bindings. Its binding calls are also split by control kind (add, addCheck, addRadios), and field accessors are spelled through the class. Pages should read more plainly, with one uniform way to bind a control.

Today KeptRecord derives from RecordFields, which lives in module/record-fields.h. Pages bind controls through several entry points: kept.add for slider rows, spin boxes and getter/setter pairs, addCheck for check boxes, addRadios for radio groups. Each field accessor is written as Fields::field(lambda). The name RecordFields describes the record rather than the control bindings, and having add next to addCheck makes callers pick a method by widget type when the argument type already says which kind it is.

I'll rename the base to RecordControls in its own header and repoint this header's include and doc comment, including the usage example that shows kept.bind. The binding methods become bind, overloaded by control type, with bindRadios still kept separate for radio groups. Free helpers take over from the class static and from fieldValue: recordField<Config>(...) in place of Fields::field, and recordValue<int>(...) in place of fieldValue. KeptRecord itself keeps its Config alias and zero-fill behaviour. Every page that uses these calls needs updating (Ca, Cnr2, Dci, and probably others). The risk is that overloads collide, for example a check box and a double spin box both resolving to bind. So a build over all pages, and a read/edit round trip on one page of each control kind, should confirm each binding still reads and sends the right field.